When a grid's text cannot be used at all, the warning reads only "Grid data is not used: <reason>". It does not say which grid was dropped: the one just downloaded, the cached copy read back at startup, or the packaged fallback. The fix for a cache that is beyond the limits is different from the fix for a bad server reply, so someone reading the log needs to know which one it was. The warning should name the grid the same way the per-entry warnings already do, for example "The server's grid is not used: it is not a JSON object". It should stay one warning with no stack.

Today `LogUnusableGridData` takes only a tag and a reason and prints "Grid data is not used: {0}". `GridManager::ParseGrid` calls it for both failure cases: `JsonUtils::CheckLimits` rejecting the text, and the parse not giving a JSON object. `ParseGrid` is reached from three places that all know where the text came from. `LoadGridDataInternal` reads the cache, `LoadPackagedGrid` reads the package, and `ApplyNewGridData` handles a fresh download. That origin is thrown away before the warning is built. `LogUnusableGridEntry` already receives a `GridOrigin` and prints `GridName(origin, ...)`, so the whole-grid warning is simply the one message that lost the information.

I'll add a `GridOrigin` parameter to `LogUnusableGridData` and have it print "{0} is not used: {1}" with `GridName(origin, true)`. The capitalised form is needed because the name opens the sentence. `ParseGrid` then also takes an origin, and each of the three callers passes `Cached`, `Packaged` or `Downloaded`. I could instead have each caller log on its own after `ParseGrid` returns null. That would split the reason, which only `ParseGrid` knows, from the name, or force the reason to be passed back out. Passing the origin in keeps to one warning. The other `ParseJson(std::string_view)` entry point has no origin to hand. It handles server text, so it probably should pass `Downloaded`, but I want to confirm that before settling on it. The header comment and the declaration in the class need updating to match.

The tests that match exact text must follow: the "not JSON" and deep-nesting expectations become "The server's grid is not used: ...", including the end-to-end fault table. The cached case is the one that most needs pinning down. A restart over a cache nested too deeply should produce exactly one warning, and that warning should contain "The server's cached grid is not used: it is beyond what a grid can be". It must also still load nothing and discard the cache.